The slow-log parser merges real entries into the statement before them in two cases. First, after a statement such as SELECT 'O\'Brien', which only seems to end inside a literal when read without backslash escapes, an entry whose time is earlier is taken as the literal's text. That earlier time is legitimate: a session can set its own timestamp back, as replication and replayed binary logs do. Second, a stored program's body, whose lines end in ';', is not treated as a place where the statement may go on. Each real entry should come out separately with its own time, and a header inside a body should stay in that body.

Today boundary() sets cur_.endUnsure from endUnsure(), which is true for a cut line, cut text, a statement that does not end its line, or, at a header, text where MayEndInside holds. Both timeState() and the SET-line check in headerLine() then treat endUnsure as enough to reject a header. In timeState() that means a time before the held statement's completionTs. In headerLine() it means a SET line that does not fit the entry. The rule assumes the server writes times in order, but it writes the session's own time. So 'O\'Brien' followed by an entry set back two hours gets swallowed. The opposite gap: a CREATE PROCEDURE whose body line ends in ';' counts as a sure end, so a header of another time inside the body splits it.

I'll separate "the reader cannot tell" from "the statement most likely goes on" with a second flag, runsOn, and gate only the reject paths on it. A new runsOn() is true for a cut line, cut text, or a line that does not end. Otherwise it is true only if EndsInside holds under RawReading, which is the server's default reading. 'O\'Brien' ends inside only in the other reading, so it most likely ended. When MayHoldStatements holds for the text, both flags are forced true. reject() must clear runsOn along with endUnsure.

I considered just dropping the time check, but that would split a literal that really spans a header-like line. Keeping the check but narrowing what triggers it keeps that protection. endUnsure itself stays as is, so entries that read apart in some reading are still flagged cut.

The tests should pin three things. An 'O\'Brien' statement followed by an earlier-time entry and then a later one gives three entries, the first two flagged. A procedure body with a header of an earlier time inside it stays one flagged statement. One with a later time splits into two flagged pieces. The forms list gains matching procedure cases, so the captured log fixture probably has to be regenerated, and kCapturedAt updated to its new "now". A MariaDB integration test should check digests, cut flags and times against a real server that sets its timestamp back and then restores it.